Several source files each carry a private copy of a whitespace-trimming helper, and the copies disagree about which characters count as whitespace. Trimming should behave the same everywhere and live in one place, so that a fix or a change to it applies to every caller.

In this file an anonymous namespace defines a Blank set of space, tab, carriage return and newline, plus a trimmed function that runLinkAt uses on its address. The same helper turns up elsewhere. The run reader and the script parser use the identical four-character set. The progress parser and the translation reader strip only spaces and tabs. The clipboard check does its own find_first_not_of with the four-character set. Because every copy is separate, nothing keeps them in line with each other.

I am moving trimmed into a shared header whose default set is space, tab, CR and LF, and which accepts an optional set, so the space-and-tab callers keep their narrower behaviour without a second function. Here I only include that header and delete the local block. The default matches Blank, so runLinkAt does not change. The script parser's split also needs the shared constant name. A test should pin down that all-blank input gives an empty view, and that an inner CR survives a spaces-and-tabs trim.